Closing the native editor window while a text-entry box is open leaves the control that opened it in a stuck state. The box disappears, but the control keeps waiting for a value that can never arrive and does not redraw. Closing the window should cancel an open box cleanly, exactly as pressing cancel does.

Today `CloseNative` flushes any pending host end-edit. If a box is open it simply calls `CloseBox`, then resets `boxState` to `BoxIdle`. `CloseBox` only resets `box`. The cleanup that normally follows a commit or cancel lives inline in `Tick`: clearing the control's awaiting-entry flag, marking it changed, requesting another redraw, then closing. Since `CloseNative` skips all of that, `boxControl` stays flagged as awaiting entry. Because `boxState` is forced to idle, `Tick` never gets a chance to finish it either.

I'll move that cleanup into one routine that returns early when no box is open. `Tick` will call it on commit or cancel, after `ApplyTypedValue` on commit, so commit order is unchanged. `CloseNative` will call it unconditionally and treat closing as a cancel, without applying the typed text. I'd rather not duplicate the four lines in `CloseNative`, because they could drift apart. A test should open a box, close the native window, and check that the control is no longer awaiting entry and that its parameter value is unchanged.